Today, when an effect pass is turned into a program, the device learns only the deepest mip level each texture unit's stages may sample. It cannot tell a unit that always reads one fixed level, such as a blur that only does textureLod at level 0, from one that reads a range of levels. Knowing that a unit samples a single level would let the device bind or prepare just that level rather than the whole chain. The effect loader should report, per unit, the one level every read uses whenever such a level exists, alongside the deepest level.

Right now the effect builder gathers the GLSL of the pass's stages plus the Common blocks. For each declared texture it calls fx::DeepestLevelRead and repeats the result once per unit, arraySize times or once. That vector goes into ProgramDesc::deepestLevels. The scanner is being reworked to return both a deepest level and an "only level" per sampler through ReadsOf. So this builder has to pass the second number on, in a matching per-unit vector, into ProgramDesc::onlyLevels.

I am replacing the helper that returned one vector with one that fills both fields of the desc directly. Returning a pair of vectors would work too. But writing into the desc keeps the call site to a single line and keeps the two vectors in step: both are extended in the same loop iteration, by the same unit count, from the same ReadsOf result. The GLSL gathering stays as it is, so both answers come from the same text. Array textures get the same values on every unit, as before. A texture the pass never mentions gets kLevelNotSampled as its deepest level and kAnyLevel as its only level, which is the struct's default.

The edge cases are really the scanner's, and its test covers them. Two distinct literal levels give no only level. So does a fractional level, which reads the levels on both sides of it. texelFetch and size queries count from the view, so they also rule one out, even when the deepest level is bounded. What matters here is that ProgramDesc has an onlyLevels member the device reads. I still need to check that the device side uses it and that its length matches deepestLevels.